Some source lines are too long, and one-line if/else statements don't match the project's formatting style. Across the code, tests and benchmark, wrap long lines and put each branch body on its own line. Behaviour stays exactly the same. This keeps the style consistent and reviews easy to read.

In this file, the initialiser of kLogStartedEmpty puts the whole QStringLiteral call on the continuation line, and the text runs past the column limit the rest of the project now follows. In runImportTool, the branch that either hands the QProcess to whileRunning or waits up to kLongestImportMs is written as two one-liners, "if (whileRunning) whileRunning(process);" and "else process.waitForFinished(kLongestImportMs);". I want the opening parenthesis kept on the declaration line with the literal alone underneath, and each branch body on its own indented line. That is how the formatter lays out if/else without braces. I am not adding braces, because that would be a style change beyond layout.

Nothing here changes meaning. The string's text stays the same, and so do the start timeout, the kill after a timeout, and the fallback wait. The same reflow runs through the tests, the benchmark and the store schema code, so the whole tree is formatted in one pass. The existing tests only need to keep passing. Nothing new needs to be pinned down.